UI tests that drive real windows with synthetic pointer input keep working out screen positions by hand. Each test takes window origins, translates widget coordinates and rounds to integers in its own way. A few tests carry near-identical copies of this arithmetic. Tests should be able to say "click this widget" or "move to this point" directly, in one consistent coordinate form, so they are shorter and less error-prone.

Today the support header exposes movePointer(int x, int y) and click(int x, int y), and nothing that locates a widget on screen. So the chrome test keeps a private rootFrame in its anonymous namespace. The toolbar test reads window.get_position and translate_coordinates itself, and it clicks a hand-picked offset into the button. The floating-window fixture's panelPoint does its own get_origin plus lround and returns a pair of ints, which callers unpack. Each path rounds differently, and the pair-of-ints shape leaks everywhere. I'll move rootFrame into the support library and make movePointer and click take a Point, so the XTest call is the only place that rounds. I'll also add clickOn(widget), which clicks the centre of the widget's frame. This needs the Rect and Point types, which are probably defined in WindowGeometry.h, so I'll include that here.

Callers change with it. panelPoint should return a Point built from rootFrame of the panel. clickElement can offset from the web view's frame directly, instead of translating into the panel. The drag test can compare rootFrame of the bar before and after, expecting a (60, 30) shift. One of the two lambdas that unpack pairs goes away, and the other takes Points instead. While here, runFor can become a single runUntil call, and its comment should state the 15-second cap it inherits. The existing drag and auto-hide tests are the regression check that coordinates still land in the same places.